Velmarin reads only the first 1 MiB of a settings file. Today, if a larger file is loaded and the user then changes a setting, the app writes the file back from what it read and silently drops everything past that first MiB. A file that was not read whole should never be rewritten during that run. The user should get one line on stderr saying why settings are not being saved.

Right now LoadSettings asks ReadPrefix for kMaxReadBytes and parses whatever comes back. Nothing tells the caller whether the file ended there or went on. CMainFrame already turns off saving (settingsSavable_) when the file is unreadable, but a truncated read looks like an ordinary Loaded result. Any command that changes a setting then rewrites the file from the truncated text, and the tail is lost. I will read one byte more than kMaxReadBytes. If more than kMaxReadBytes comes back, I trim the text to kMaxReadBytes and set complete to false. The parsed settings still come from the first MiB, so the prefix stays usable. I prefer this to a separate size query, because it costs no second system call and cannot race with a file that changes between two calls. DescribeSettingsLoad needs a message for this case ("larger than 1 MiB"). CMainFrame should then disable saving and print one "not saved this run" line.

The library test should check that complete is false, that the text is exactly 1 << 20 bytes, and that the description mentions the size. The frame test builds a file of about 3 MiB with a real header and a "lang en" line at the end. It opens the frame and checks the displayMode read from the head, Twilight. It then triggers ModeSun and ShowGrid and checks that the mode changed in memory. Finally it checks that stderr got exactly one line containing "not saved" and that the file is byte-for-byte unchanged. The unknown-zone test already confirms that its file stays intact.